Streaming canonical writing of layer and wave blocks carries state in ways that don't line up. Layer writing takes a dedicated note-tail cache type through the block-writing path. Wave writing takes nothing and keeps its own fast path for plain vertex lines. Note-tail learning is also tied to reading a note and then scraping its written text. The wish is one shared per-document memo that every section kind able to write as it reads accepts in the same way. Test helpers and the outline writer should then treat those kinds uniformly.

Today `LayerSection::write` takes a `NoteTails&`, a map from a note line's tail text to its canonical text, declared in this header with its own transparent hash. `NoteLines::take_plain` first tries `format::plain_note_line`, then looks the tail up. If neither works, it remembers the head in `unread_tail_`. `finish` then learns the tail by re-serialising the head and slicing the written line. `WaveSection::write` has no such parameter and has its own `read_plain_vertex` shortcut. The outline writer threads `note_tails_` through `write_block_body`. Test helpers detect a writing kind by whether `Kind::write(lines, out)` is callable, so layers fall outside that check.

I'll replace `NoteTails` with a `WriteMemo` in its own header, `track/multisong/write_memo.h`. Each streaming kind will declare `static constexpr bool writes_as_read = true` and take `WriteMemo&`. A concept, `header_format::WritesAsRead`, lets the block writer and the test helpers pick these kinds out explicitly instead of guessing from call signatures. The memo answers a tail's canonical text directly, through something like `canonical(tail)`, which returns null when the tail doesn't read on its own. That removes the learn-after-writing dance and its `unread_tail_` resets in `take_plain` and `reread`. A plain note then becomes just a plain head with a canonical tail. Dropping the wave shortcut keeps wave output tied to `parse_wave_point`, and `write` ignores the memo for now.

Tests should check that layer writing with one memo gives the same text twice over the same lines and matches parse-then-serialize. Wave `write` should still equal `serialize` on bodies with and without curves. Error lines must keep their line numbers. A tail line followed by an indented curve line must still be reread rather than written from the tail.